While the panel waits for the host to answer a request, pressing another button starts a second wait inside the first one. In that nested wait the window stops handling events, so the panel freezes until the outer wait finishes. Nested waits should keep the panel responsive, with events handled normally at any depth, so that presses, redraws and a close during a wait all still work.

Right now `SetAndAwaitFalse` sets the flag, enters a `BusyScope` on `m_waitDepth`, and loops while `m_share` is non-null, `m_started` is set and the flag is still true. Each pass sleeps a millisecond and calls `wxTheApp->Yield(true)`. The comment there assumes `Yield(true)` nests cleanly. It doesn't. The toolkit refuses a yield inside a yield, and with `onlyIfNeeded` true it just returns without doing anything. So an inner wait started from a press handled during the outer yield spins without dispatching anything. Its own flag can never clear while the host reply or UI events sit undelivered, and the window looks hung.

The fix I want is a small helper in the anonymous namespace. It gets the active loop through `wxEventLoopBase::GetActive()`. If that loop is already yielding, the helper drains it by hand with `Pending()`/`Dispatch()` and then runs `ProcessPendingEvents()` so queued `CallAfter` and posted events still run. Otherwise it keeps calling `Yield(true)`. With no active loop, it also falls back to `Yield(true)`. I considered always dispatching by hand, but the plain yield is the normal path and I'd rather not change it. The close handling stays as it is: `m_share` is cleared, the loop exits, and `m_destroyAfterWait` runs once the depth is back to zero. I'll trim the comment to match. A test should press a second button while the first request is still pending, check that the inner wait ends once the host answers and that the outer wait then finishes, and also check that a close during a nested wait still tears the frame down.